Every instance that is created allocates list nodes from the memory manager so that it can join its object type's instance lists, and it frees them again when it leaves. Those lists are ones every instance joins, so creating and destroying instances pays this allocation cost every time. Joining and leaving the lists of its own type should need no allocation.

Right now ObjectInstanceList::Append gets each node from MemoryManager::Alloc. Remove and Clear both give it back with MemoryManager::Free. So every list membership costs one allocation and one free. Each instance is in its own type's two lists, and it is only the lists of further ancestors that vary. I'll have CInstance carry two nodes, ownTypeNodes[2]. A node that is free is marked by a null list field. That means ObjectInstanceNode needs default initialisers, so the carried nodes start out unused. A free-list pool would also work, but embedding the nodes avoids any shared state and needs nothing more in the header than including world/Object.h.

Append will take a free carried node first and fall back to the memory manager. Remove and Clear will release a node by address: a carried node gets its list reset to null, any other node gets freed. One edge case is an instance that joins an ancestor list before its own type's lists, so that a carried node ends up serving the ancestor list. That is still fine, since release always goes by address. A test should check that a third membership still allocates, and that after leaving, rejoining reuses the carried nodes.